Round facts are scattered today. Names, divisions, distances and arrows per end each come from a separate lookup, and the round-type dialog hard-codes its numbers. New-match setup should read one description of each round, so the competitor file and the type passed on to start the match always agree with the rest.

Today NewMatchSetup::run asks for a round type and looks it up with findRound, which returns a RoundRules pointer or null. It then loads that round's competitorFile into a copy of the competitor table. If the field edit is confirmed, it calls hooks_.startMatch with round->roundType. Elsewhere in the project the round descriptor is being rebuilt as a value type, Round. That type carries its stages, division and name, and its number is a field called type. findRound now hands back a std::optional<Round> instead of a pointer, so this caller has to follow.

Here I only need to hold the result as an optional, defaulting to std::nullopt when no type was chosen. I test it for presence instead of against nullptr, and pass round->type to startMatch. Storing by value is fine because Round is presumably small and the lookup is no longer tied to a static table's address. The behaviour should stay the same: a cancelled prompt or an unknown type skips the match start, and a missing file leaves the table as it was. A test should confirm that an unknown or absent type never reaches startMatch. It should also check that a known type loads the competitor file and starts the match with the same numeric type.